The engraver control bar's lamp picture names do not say what they mean. The main frame sets the lamps to a lit indicator, but tests check for "LampFault". It also keeps its own private copies of the picture numbers. The lamp states should have one meaningful set of names, shared by the bar, the frame and the tests.

The bar's Image enum today names the pictures LampOff, LampOn, LampFault and LampDark, with values 130, 131, 189 and 190. The main frame ignores the enum and uses its own constants, kImageAlarm, kImageFine, kImageLit and kImageDark, with the same numbers. Its comment gives the real meanings: 130 is the grey alarm (a full filter, or the exhaust not ready), 131 is fine, 189 is an indicator lit, and 190 is dark. So a test that waits for lamp 174 to be lit has to compare against LampFault, and a ready exhaust reads as LampOn. I will rename the enum values to Alarm, Fine, Lit and Dark and keep the numbers as they are. Then the frame drops its constants and uses KX_GraverControlBar values in ShowFilterFull, ShowExhaustReady and ShowLamps.

Because the numbers stay the same, behaviour does not change. SetupControls still starts Lamp1 and Lamp2 dark and the exhaust and filter lamps on 130. LoadLampImage keeps the same colours and only uses the new case labels. Every test that names the old values has to change with it. That includes this working-day test, which waits for Lamp1 lit with the exhaust fine and then for Lamp1 dark once the exhaust is off. The unit test's expectations should pin the default states and the rejection of the unknown image 4711.